Restoring unsaved changes from the journal of an earlier run is all or nothing. If the journal is damaged partway, or stops fitting partway through, every change is lost, even the good ones before the damage. The user also cannot see what would come back before answering.

Saving should not quietly fail when the old text can be kept nowhere; the user should get to choose. When the file changed on disk, the user should be told what stands there now. An emergency copy should leave the journal whole, so the next start can still offer the changes back.

Today `restoreOffered` takes one `FileNote` and returns the line of the last change, or -1 when the journal does not fit. In that case the lines go back to how they were loaded through `undoReplay`, and the journal is set aside as .bad. That is all-or-nothing. A journal whose tail is torn or no longer fits throws away every earlier record that did fit. One note is also too little: a partial restore may need to say both that changes were dropped and that no journal is kept from now on. `EditFile::offerRecovery` shows the note only on failure.

I want replay to go as far as the records fit. The document then carries on with the same journal, cut after the last record replayed. The function returns -1 only when no record fits, and then leaves the lines as loaded and sets the journal aside. The notes go into a vector that the caller shows in full, and the view moves to the line when there is one. `JournalFound` needs to say that a note alongside an offer means only part of the journal could be read.

Carrying on with the journal can fail. For that case I add `takeOverJournal`, which returns a note, and a `staleJournal_` flag. A journal that was restored but not taken over still holds the user's changes, so it must stay until a save and then go. `dropJournal` removes it when the flag is set. I drop `undoReplay`; replay now stops short instead of being rolled back. How it is kept from touching the lines when nothing fits still needs a careful look. Whatever stands at the journal's name but is not a journal (the `JournalRead` result now tells kind from bytes) is set aside through `setAsideWhatIsThere`. `moveOldJournalAside` uses it instead of bailing out.

`askToRestore` is gaining a Show answer, so the user needs a preview. For that I add a const `restoredLines` that fills a separate `LineStore` and leaves the document alone. It returns false when there is no offer or the journal does not fit.

For saving, `save` takes a `WithoutOldCopy` argument that defaults to refusing. A write in place with no copy of the old text anywhere then comes back with `oldTextUnkept`, and the editor can ask the user. The journal goes to disk before the save. After a successful save, undo back to the saved text counts as unchanged, and the stamp is of the text written. The stamp probably comes from reading the file back the way a load does, so a later `changedOnDisk` is not fooled. `whatIsOnDisk` returns the `OnDisk` kind, so the overwrite question can say "a link to", "a folder now", "gone" and so on. `journalHoldsChanges` syncs the queue and reports whether the journal is open and has not failed. An end without asking can use it to know the changes survive. `writeEmergencyCopy` keeps the journal whole on disk. The crash-copy registration leaves `startJournal` and `dropJournal`; where it goes instead still needs a look.

Tests should pin these down:
- A journal damaged midway offers the earlier records, with a note, and restores exactly those.
- When the first record does not fit, the result is -1, the lines are as loaded, and the journal is set aside as .bad.
- Edits after a partial restore land in the cut journal, and a later run sees them.
- A journal that could not be taken over goes at the next save and not before.
- `restoredLines` leaves the document untouched.
- The default save refuses when no old copy can be kept.
- Undo back to the saved text is not modified.
- `writeEmergencyCopy` leaves the journal in place.
- `journalHoldsChanges` is false with no open journal.